Today only the main window's close box stops a running construction before it goes through. The reduction window and the chance evaluation each guard their runs in their own way. A construction asked for directly while some other run is under way is not refused. Closing any window during any long run should stop that run the way "Avbryt" does, then carry out the close. No second run of any kind should start, and the header comments should describe this.

Right now RunConstructionEngine holds an InputBlocker, so input reaches only Avbrytknapp, and a LongRun, so no box opens. TV65x::closeEvent checks LongRun::Active itself: it sets ReduceAbort, ignores the close, and sends it again through AfterLongRun. The chance evaluation has its own ChanceRunGuard, which sets the hourglass, filters events and handles closes. ConfirmAndConstruct, ConstructSystem and ConstructLoadedSystem skip when ConstructionRunning() is true. RunConstructionEngine has no check of its own, though the main window's countRows request calls it directly, inside a lambda that sets the wait cursor. So each kind of run holds a different set of rules. A close of the reduction window is probably not stopped the way the main window's close is, and a construction can start during a run that is not a construction.

I will gather all of this into one guard class that every long run holds: hourglass, input only for the cancel button, no boxes, closes stopped first and sent again. The run checks go through RunGuard::Active(), and the special case in closeEvent goes away. I prefer one shared guard to adding more per-window checks, because then no window or run kind can be missed. RunConstructionEngine returns a result with ConstructionOutcome::AlreadyRunning when a run is under way. It also takes a copy of ResultLabels before the run and passes it to PublishConstructionOutcome, which probably needs it to decide what to paint after a stopped run. countRows no longer needs its own cursor lambda. Progress painting goes through guard.Refresh, which probably also lets events through.

Tests should start a run that cannot finish, then close the reduction window and, in a second case, the main window. During the run the reduction window and its "Avbryt" stay visible and the run stops. Afterwards the reduction window closes, and the main window asks "Ska systemet sparas innan programmet stängs?".